Tests that set desktop settings break when several cases run in one test process. One case's stored settings and environment leak into the next. Each case should start with no stored settings and leave GSETTINGS_BACKEND as it found it, so cases pass regardless of order or grouping.

Today the DesktopSettings constructor points XDG_CONFIG_HOME at a desktop-settings folder under testRoot() and forces GSETTINGS_BACKEND to keyfile. Nothing ever undoes this. GLib reads the configuration folder's name only once per process, so a later case that resets XDG_CONFIG_HOME is probably still reading whatever folder was first seen. The keyfile an earlier case wrote also stays, and later cases start with its values.

Rather than fight GLib by setting XDG_CONFIG_HOME again, I'll use the folder the process already has. That is XDG_CONFIG_HOME if set, otherwise testRoot()/home/.config. I'll delete the keyfile on construction, save the prior GSETTINGS_BACKEND in an optional, and in a new destructor remove the file (ignoring errors) and restore or unset the variable. Because of that save-and-restore, copying must be deleted. A test should show a second case sees no earlier values and that the backend variable is back afterwards.